The batch watermark command can only stamp one line of text at a fixed size and a whole-percent opacity. Users want multi-line text aligned left, centre or right, a fractional opacity, and an outline around the glyphs in its own colour and opacity. The outline width should be given either in pixels or as a percentage of the character height. The font should also be sizeable per picture. Scaled copies of a picture, such as the smaller image inside a JPEG, must get the same look, shrunk in proportion to the full picture.

Today `TextAt` builds a `watermark::PlacedText` from `settings.font` and passes `settings.opacity` straight through as an int percent. `ScaledText` copies the settings and rescales `smaller.font.height` by width over `place.storedWidth`, keeping the sign and never letting it reach 0. So the font is global to the settings, and nothing but font, position and opacity reaches the renderer. Since the font may now be chosen per picture, for example by fitting the text to a width, it has to travel with the `TextPlace`. `TextAt` and `ScaledText` should read and scale `place.font` and stop using the settings' font.

`PlacedText` will take a look structure for the multi-line constructor. In `TextAt` I fill it with the alignment, the opacity divided by 100 as a double, the outline colour and its alpha. The outline width is either a percentage of `std::abs(place.font.height)` (the height can be negative) or raw pixels. It is rounded and clamped between 0 and `kMaxOutline` so that a huge percentage cannot blow up the mask.

In `ScaledText` I compute one ratio when `storedWidth > 0` and use it for the font height, with the same never-zero rule as before. I also scale a pixel outline by that ratio. A percentage outline is left alone because it already follows the scaled font height, and scaling it would shrink it twice. The outline now scales even when the font height is 0, which the old guard skipped. Tests should check that a scaled copy with a pixel outline gets a proportionally thinner outline, that a percentage outline tracks the scaled height, and that out-of-range widths are clamped.